The state of the pin grids' retain question lives as statics on the instance details grid window class. That state covers the journal-given pull-up and termination answers, the open edit's net-replace list and the run's remembered keep answers. The retain logic itself sits in its own helper. As a result, callers such as the bottom pane's auto-retain commands and the transaction reset have to reach through the grid window. The retain state should be owned, and reached, where the retain logic lives, with no change in behaviour.

Today the bottom pane container view points its AutoRetainPUPD and AutoRetainTermination commands at CKXInstanceDetailsGridWnd::AnswerPupdRetainOnNextConnect and AnswerTerminationRetainOnNextConnect. EmptyTransactionNetMap calls CKXInstanceDetailsGridWnd::ForgetRetainRun. Meanwhile AskRetainQuestion in the KXPinGridRetain helper reads all of that through m_grid (m_grid.g_netReplaceList, m_grid.m_nRunKeepPupds and so on). The state sits on the grid window even though only the retain helper really uses it. I'm moving the static members and the three static functions onto KXPinGridRetain. The grid window header no longer declares them, and their definitions and initial values of -1 stay where they are, now qualified by KXPinGridRetain. I could have left thin forwarding statics on the grid window. But then there would be two names for one state, and the bottom pane would still depend on the grid class for retain matters, so I'd rather switch every caller.

Here that means including the retain header and pointing the three call sites at KXPinGridRetain. The new-session reset elsewhere and the signal-cell validation's ForgetRetainRun call need the same treatment. Any other user of these names still needs a look. The retain header gains the afxcoll include for CStringList. Behaviour must not move. A journal answer must still be consumed once, through the exchange back to -1. Ending a transaction must still empty the net-replace list and reset both run answers. A test should replay AutoRetainPUPD and AutoRetainTermination before a connect and check that no question is asked. It should also check that a second edit after EmptyTransactionNetMap asks again.